The chronometrage form's source no longer matches the project's formatting rules. Its include list has racecontrol/Cycle.h ahead of racecontrol/ControleCourses.h, so the includes are out of alphabetical order. Several lambda connections for the Actualisation button and the race panel buttons run past the line-length limit. The same drift appears in the tests that call ExporterCourse, RecupererCourse and DepartArret. The file should read exactly as the formatter would produce it, with no change in behaviour. That keeps later real changes from being buried in formatting noise and lets a format check pass cleanly.

The form builds its buttons and connects them with small lambdas. The Actualisation button wraps controleCourses().Actualisation() in ExecuterClic. The per-panel buttons (Bt_Suspendre, Bt_Importation, Bt_Exportation, Bt_Recuperation) call into controleCourses() with the panel's *m_cadre and, for export and recovery, an empty QString. All of that is correct. The problem is only layout. The per-panel ControleCourses calls have long argument lists, so each of those connections sits on a single line past the column limit. The include block also lists Cycle.h before ControleCourses.h, which breaks the sorted order the formatter enforces.

I want the output the formatter itself gives, not hand-chosen wrapping, so the next run of the tool is a no-op. For the Actualisation click that means opening the lambda on the ConnecterClic line and putting the ExecuterClic call on its own indented line. For the connecter calls it means keeping the button name on the first line and moving the lambda to a continuation line aligned under the opening parenthesis. Connections that already fit, such as Bt_Depart_Arret and Bt_Reinitialisation, stay as they are. Swapping the two racecontrol includes is safe, since nothing here suggests they depend on being included in a particular order. A build will confirm it.

The same reformatting belongs in the other places where this drift shows up. These are the tests and the verification helper that wrap long ExporterCourse and RecupererCourse calls, and the include blocks that list Cycle.h or JournalRejeu.h before ControleCourses.h. Some short member functions also get collapsed onto one line or split across lines, depending on what the formatter decides. I am not keeping pure layout apart from the real edits that land in the same files, such as new test assertions.

No new behaviour needs a test. What matters is that the project still compiles, that the existing chronometrage and rejeu tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.